When a file's composition offsets disagree with its samples, the media is now read with one offset covering every sample, and the codec's output order decides which picture shows. The sample-index test has no case for this shape. It should check that such media is still indexed by runs, with each picture shown that offset later, and that every other case behaves as before.

Today `IndexCase` carries runs, composition offsets and the expected `byRuns`, and `Fill` turns on `hasCompositionOffsets` whenever offsets are listed. That means any case with offsets describes real reordering. In `SampleIndex::Build`, `ordered` now also holds when `displayOrderFromCodec` is set. In that case the index keeps its runs and stores the single offset as `shift_`: `operator[]` adds it to the display time, and `ShownAt` subtracts it before searching and compares against decode times. The test needs a way to set that flag. I am adding a `fromCodec` member that defaults to false, so the existing cases keep their meaning without any edits, and `Fill` copies it onto the record.

The new case uses one sync sample followed by five non-sync samples, 10 apart, with a single offset entry covering all 6 samples at 20. It expects `byRuns` to be true. The expected entries are worked out sample by sample from the runs and offsets, so they should give each sample its decode time plus 20. The comparison should then show that the shifted display times and the shown-at answers agree with that. This includes times before 20, where probably no picture shows, and the span up to the media's duration.